The disk map can only paint each cell as a flat colour fill. The surface scan display needs to draw its cells in its own way, and today it cannot. Owners of the map should be able to paint individual cells themselves, with the plain colour fill kept as the default.

Right now Disk_Map::paintEvent works out the range of dirty rows and columns. For every cell in that range it calls painter.fillRect on Cell_Rect(column, row), using To_QColor(Cell(column, row)). Nothing outside the widget can change how a cell looks, other than setting its colour. The one way to do that would be to subclass and override paintEvent, and then the subclass would have to copy the dirty-range clamping, the border and the frame drawing.

I'll give the class a public std::function member, OnDrawCell, that takes the painter, the column, the row and the cell's rectangle. Inside the loop, paintEvent calls it when it is set and falls back to the colour fill otherwise. The header needs a forward declaration of QPainter and an include of functional. The dark frame drawn after the loop stays the same, so a custom painter cannot paint over it. A test should check two things. With no callback, each cell still gets filled with its colour. With a callback, it is called once for each cell in the dirty range, with the same rectangle Cell_Rect returns.